The dialog caption test only checks the program's own source texts. Now that the application loads a translation for the system locale at startup, translated captions, such as Chinese or English ones, could be cut off on buttons and nobody would notice. Every button in every dialog should show its whole caption in each shipped language.

Right now the caption test is a plain TEST. It builds each dialog against a fake message sink and a fresh TDataRec, then runs expectEveryCaptionWhole, which shows the dialog, checks every button and hides it again. It never installs a translator, so it only ever measures the untranslated strings. Since main now calls installTranslations(QLocale::system()), a translated caption that is longer, or that uses wider glyphs, can overflow its button and the test still passes. I'll make DialogCaptions a fixture parameterised on QLocale. SetUp installs the translation for the locale and TearDown puts QLocale::c() back, so that later tests don't inherit a translator. That is less work than copying the body for each language.

I instantiate the suite with C, English and Chinese (China). Test names need to be readable, so the C locale shows up as "Source" and the others use QLocale::name(). A separate test will check that each language is complete, so this test only has to cover caption width. Under Chinese, the fonts chosen for CJK glyphs decide the widths, so that run is the one most likely to catch a truncated caption.